A diff run keeps everything in one mutable state object: the user's settings, the derived workbook names, the sheet range and the counters that change while records are written. Any stage can overwrite a setting or a name. The run is reset by clearing the whole object and refilling it field by field in several places, and the change-history workbook's name is only filled in once some later step opens it. The settings and names should be fixed once when the run starts, read-only for the stages that use them, and kept apart from the progress that changes.

Today ChangeHistory reads everything through m_state. That includes the settings (output and template paths, toolbar rows, historySheetRows, recordsKinds), the three workbook names and byValue. It also reads and writes the progress fields: stage, budget, previousHistory, row, column, nextHistoryRow and sawHiddenSheet. Nothing in the type separates what the user asked for from what the run has found out or done so far. DiffRun::run assigns a fresh DiffRunState, copies the settings in, builds the budget, and derives byValue as the negation of settings.byFormula. work() then fills firstName, secondName and nextHistoryRow. FolderHistory::make sets historyName from whatever openWorkbook returns. That is three places that together define one run's inputs, and none of them stops a later stage from changing those inputs.

I plan to split the state in two. DiffInputs will hold the settings, the range and the names, built once in run() right after sheetRange succeeds. The remaining DiffRunState will hold the progress, with its counters reachable only through accessors or its own methods. Since the state is constructed only after the range is known, a refusal from sheetRange returns before any state exists. I also need to check that nothing dereferences it on that path. byValue becomes something computed from the settings, so it can no longer drift from byFormula. One alternative is to keep the single struct and make individual fields private, but that still mixes two lifetimes in one place. Another is to pass the settings to each stage as a separate argument, but then the names would be split from the settings they are derived from. Keeping one inputs value that the state owns and that ChangeHistory reads through m_inputs is the simpler choice.

In this file the edits are mostly renaming. Settings and names come from m_inputs, and byValue() is called rather than read. nextHistoryRow becomes a call, because the state's counters are now reachable only through accessors. The row and column pair becomes a single cell set from the measured position, which reportState uses for the current location. sawHiddenSheet moves under sheets(). stage, budget and previousHistory stay on m_state, since the run really does change those.

The history name is the riskiest part. Once it is fixed at the start, FolderHistory should stop taking the name from openWorkbook, and ChangeHistory::open already ignores that return value. The name in the inputs has to match the one the host gives the opened output file, probably derived from its file name the same way as the other two. I should check whether the host appends or drops an extension. A mismatch would only appear when placeStrip, finish, writeNotes, writeHistoryRows or the folder summary, records or save activates or writes to the workbook under that name.

Outside this file, DiffRun has to hold the state so that it can be empty before the range is known, and it should read settings through an inputs() helper. WorkbookComparer::countSheets should report the sheet-count mismatch itself, since the sheet counts move behind the state. FolderHistory, reportState, keepRecord and writeHistoryRows must switch to the new members, and ChangeHistory's constructor has to receive the inputs.

A test should check that the history sheets are marked with 6 columns when comparing by value and 4 when comparing by formula. It should check that markFurtherSheets and recordSheetCount still work from nextHistoryRow minus two, and that the notes land after the last record. It should confirm that an error report after measuring carries the measured row and column. It should also confirm that a folder run writes its summary to the workbook the host actually opened.